The scan dialog forgets a serial port it remembered when that port is not in the machine's own list. The simulator's pseudo-terminal is the usual case. Its name is saved under SCAN/CommPort, but the dialog shows no selection on reload, so a sweep on that line cannot start. A remembered name that really is a terminal should be listed and selected. It should stay selected through later openings and be saved back. Names that are not terminals should not appear. Parity choices None, Odd and Even must still reach the sweep as bytes 0, 1 and 2.

Right now `LoadSettings` reads CommPort and calls `findText` on `cbCommPort`. If the machine's list does not contain the name, the index becomes -1. `FillPortList` rebuilds the combo from `PortLister` or `GetComList`, and it keeps the old selection only when that text appears in the new list. A pseudo-terminal path is never enumerated, so the saved port is lost at load. After that, `load` has nothing to carry forward either.

I want one place that fills the combo from the enumerated ports and a wanted name. `FillPortList` will take the name to select and pass the work to a shared helper in `PortList.h`. `load` will pass the current selection through a new `SelectedPort`, and `LoadSettings` will pass the ini value. `Request` can use `SelectedPort` as well, so the "-1 means empty" rule is written only once. I considered having `LoadSettings` add the item on its own. I rejected that because the next `load` clears and refills the combo, and the port would be dropped again.

The helper should not accept every remembered string. If it did, a typo or a device that was unplugged would show up as a choice that looks real. So a name that is not enumerated gets added only when it opens as a terminal. That excludes `/dev/null`, which exists but is not a tty, and a bare `ttyACM7`, which does not open. In both of those cases the index should stay -1 and the count should not grow.

At the same time the parity table changes from raw bytes to parity ids, 4060 to 4062. `Request` will convert them with `IdToParityCode`, so parity follows the same id path used elsewhere. The new mapping has to give none 0, odd 1 and even 2. The sweep order must also stay the same: stop bits vary inside each parity, and stop bit "2" still gives the byte 2.

In the dialog test I'll open a real pty with `openpty` and save its name in a temp ini. After `LoadSettings`, the combo should show that name, and the count should be one more than the fixture's list, probably its two ports, so 3. After `dialog.load(2, ...)` it should still be selected and `BitBtnScan` enabled, and `SaveSettings` should write the name back. The pty has to stay open until those checks are done, and then both fds get closed. Next I'll loop over `/dev/null` and `ttyACM7` and check for index -1 and count 2. This needs `pty.h` and `unistd.h`, and it is Linux only, which fits this test suite.

For parity I'll check all three parities against both stop bits with last address 1 and one baud rate. That should give six opens, in the order (0,0), (0,2), (1,0), (1,2), (2,0), (2,2). Then I'll check each parity row alone with stop bit "2". That pins every id-to-byte conversion on its own, so a mismatch cannot slip through just because the combined order looks right.